When a JPEG small enough to keep its own bytes is imported, the extraction helper still decodes it at the large preview size, which wastes work. It should be read only as large as needed. A JPEG of few colours, which does not keep its bytes, must still be stored at its full size.

Today `Archive` always asks the extractor for `sizes.imageSize`. `ArchivePicture` then takes the file's size from `QImageReader` and reads the picture again at up to `maxImageSize` when the original is bigger than the preview. For a JPEG that fits the max size and has many colours, its own bytes are what get stored, so decoding it at preview size is wasted. I'll read only the header in `Archive`, deciding the format from content. If it is a JPEG within `maxImageSize`, I'll request `thumbnailSize` and pass the header's size on. `ArchivePicture` then decides whether to keep the bytes: the mime type is JPEG, there is no alpha channel, and `HasManyColours` is true on that small picture.

The risk is the case where the bytes are not kept. A flat, few-coloured JPEG would otherwise be stored as the thumbnail-sized decode. So the existing read-again branch must run whenever the bytes are not kept. It should use the passed-in file size instead of probing the file a second time. The test saves an 800×600 single-colour JPEG and imports it. It checks three things: the stored data differs from the file's bytes, it decodes to 800×600, and the description reads "800 x 600 px, 24 BPP".